The timing tool works out which key is correct for each word on its own. It keeps its own copy of the block's left-category mapping and reads the engine's plan at a guessed index. That duplicates a rule the engine already applies when it judges a response, and it can drift from the engine's rule. The tool also has to restore the pointer confinement itself when a block ends early. It should use the engine's own answer for the correct side, the engine's block-end outcome, and results it owns, so that it stays in step with the engine.

Right now TimingWindow holds a `leftCategory` array that runDelay copies from the block settings. On each word it takes `engine().trialsPresented()`, with a comment saying the engine counts this word right after, indexes `plan().pair` and `plan().category` with it, and compares against that array to set `shared_.correctSide`. This is a second copy of the rule the engine uses in its own judging. It also hangs on an off-by-one assumption about when the counter advances. The simulated participant has the same duplication with `i = trialsPresented() - 1` and a tutorial special case. So the two copies do not even write the index the same way, which shows how fragile this is.

The engine is getting a `correctSideIsLeft()` accessor. It is backed by `correctLeft_`, computed in `present()` from the same plan entry it draws, tutorial rule included. I'll call that here and drop `leftCategory` from the window and its assignment in runDelay. That makes the engine the one source of the rule. Deriving the side from the plan myself is the tempting alternative, but that is exactly the duplication that goes wrong. The engine sets the value before the word is drawn. The onset hook here runs after the draw, so reading it there should give the current word's side. I still need to check that the hook fires after `present()` has set it, not before.

The engine API around this also moves. `open` now takes a results pointer, `close` takes `BlockEnd` instead of magic ints, and a completed block goes through `close(BlockEnd::Completed)`, which presumably restores the saved confinement. So runDelay owns a `TrialResults` and passes it to `runBlock`. It reads latencies from that array instead of `window.results()`, and it checks `run.end != BlockEnd::Completed` in place of `result != 0`. The watchdog calls `close(BlockEnd::Skipped)`. The manual `pointer.setConfinement(savedConfinement())` on failure goes away, on the assumption that the engine's close path restores it for skipped blocks too; that needs confirming. Without it, runDelay no longer needs `Pointer&`, so I remove the parameter and update the call in main. The latency loop stays bounded by both `s.trials` and `sent.size()`.

For tests, the engine tests should pin down that `correctSideIsLeft()` matches the left-category rule for real blocks. They should also cover the tutorial rule, where the first word of each part counts as category 0. And they should check that results land only in the caller's array, and never during a tutorial. For this tool, one block at a small delay should report `correctSide` values matching what the engine accepts as correct. A stall should still yield the keyboard-focus message and leave the pointer unconfined.